When a view (a revision of a unit) changes its design state, a tool's state or a used file, the process manager drops the news. The host's listener never hears it, and the flow display is not redrawn even when it shows that very view. Hosts therefore show stale states until something unrelated triggers a refresh. The manager should pass every such change on to the host's listener, whichever view it concerns. It should ask the display to redraw only when the changed view is the current view of the unit the display shows. Nothing should break when there is no listener or no display.

Today the process manager's DesignStateOfRevisionChanged, ToolStateOfRevisionChanged and UsedFileOfRevisionChanged are empty overrides in its header. A view calls them when its state changes, and the calls end there. The manager holds m_listener and m_display, but neither learns anything. The listener interface already declares the same three callbacks, so the host is ready to hear them and simply never does.

My plan is to give each of the three methods a real body in the manager's source file. Each returns early on a null revision. If a listener is set, it forwards the call with the same arguments. Then it asks for a redraw through one shared private helper, RedrawIfShown. The helper does nothing without a display. Otherwise it takes the revision's module and that module's context. It calls UpdateProcessDisplay(false) only if the module is the one m_display->GetShownModule() returns and the context's IsCurRevContext says this revision is the current one. I considered redrawing on any change to the shown module, or on every change at all. The display draws a unit's flow for its current view, though, so a change to a non-current view of the same unit, or to another unit's current view, would only cost a useless refresh. A null module or null context is also treated as "not shown", so a detached revision cannot crash the check.

I do not forward UsedFileOfRevisionChanged to the flows' state machines. As I understand it, the view sends UsedFileChanged right after this call, and that is the path the state machines already follow. Handling it here as well would probably make them react twice. I'll say so in a header comment so nobody later "fixes" the missing forwarding.

For the test I'll add a listener that records what it hears as readable strings, and a fake IprocessDisplay that counts RequestRefresh calls and keeps a pending flag. The test switches on interactive mode, since the display path probably depends on it, and restores the mode afterwards. Each step makes one change, calls RefreshProcessDisplay, and compares what was heard and how many refreshes were requested. The cases are:
- Using a file on the shown view should report the used file plus design-state changes for both views. The flow probably recomputes design states when a file is used, and the count should come to one refresh. I expect UpdateProcessDisplay(false) only marks a refresh pending that RefreshProcessDisplay then requests once, but the exact coalescing still needs a check.
- Repeating the same file, or using a file without notice, should produce nothing.
- Dropping a file on the other view should be heard but cause no refresh.
- Design and tool state changes on the shown view should each give one refresh.
- Changes to the other view, or to another unit's current view, should be heard with no refresh.
- After SetCurRev switches the unit's current view, changes to the other view should refresh.

Finally, with listener and display both cleared, a state change must still take effect on the view and reach no one.

The new source code needs the ImodelRevContextImpl header, and the test needs the IprocessDisplay header. The fake display implements the whole IprocessDisplay interface, returning nullptr for GetItemOwner and doing nothing in ShowModuleFlow, which is enough because the redraw path should only go through the pending flag and RequestRefresh. If it turns out to touch item owners, the fake will need more.